Drawing a run-length source onto a surface picks between the 8-bit and 16-bit run formats by asking the source for its type again inside the shared blit helper. That happens even though each surface's blit switch has just checked the type. Any source not marked 16-bit is quietly decoded as 8-bit, and every call site compiles both decoders. Unscaled and magnified drawing also share one entry point through default magnification arguments. I want the run format fixed by the caller's type check, and magnified drawing asked for explicitly. Each routine then does one job and builds only what it uses.

Today `Gorv_BlitRLESource` locks the source, reads the `Gorv_PrecompiledImageInfo` header, and branches on `pkSource->GetType() == Gorv::BM_RGB32RLE16`. It then calls `Gorv_RLECompressedBlits::Blit_ARGB32RLE` with either `RLE16CurDecompressInfo`/`Vok_UShort` or `RLE8CurDecompressInfo`/`Vok_UByte`, and unlocks. Above it, `Blit_ARGB32RLE` and `BlitAlpha_ARGB32RLE` choose the global-alpha template flag from `ubAlpha != 255` and pass `usXMag`/`usYMag` through, both defaulting to 1. A surface such as `Gorv_BitmapRGB565` lets `BM_RGB32RLE8` fall through into `BM_RGB32RLE16` and calls one routine for both.

That arrangement causes several problems. The type is decided twice, once in the surface's switch and again in the helper. The helper's `else` takes anything that isn't RLE16 as RLE8 with no complaint. Every instantiation for a pixel format also brings in both decompressor cursors. The defaulted magnification hides whether a call means to scale: a test for magnified clipping calls the same `Blit_ARGB32RLE` as a plain blit, and only the trailing arguments tell them apart.

I'll make the unit width a template parameter of `Gorv_BlitRLESource` and drop the runtime check, so it becomes a straight lock, decode and unlock. I could instead have every surface name the cursor and unit types itself. But the surfaces call these routines with a bundled pixel/offset/access trio, probably the `GORV_RGB565` macro. Making them also spell out decompressor internals would leak RLE details into every surface file. So I'll generate eight thin named wrappers covering unit width 8 or 16, skip/store or blend, and unscaled or magnified. A pair of local macros does this, and I `#undef` them right after so they don't escape the header. The unscaled forms take no magnification arguments and pass 1, 1. The Mag forms require both values. Writing eight near-identical templates by hand would invite drift in the alpha branch.

The behaviour to keep is that `ubAlpha == 255` still picks the no-global-alpha instantiation and anything else the global-alpha one. `tpl_bBlendPixels` stays false for Blit and true for BlitAlpha. Lock and unlock still bracket the draw in one place. Cast safety stays as before: the `static_cast` to `Gorv_BitmapRGB32RLE` still relies on the caller having checked the type. Now the caller's check also picks the decoder, so it must name the matching width.

Each surface's `Blit` and `BlitAlpha` switch has to split the combined case into separate `BM_RGB32RLE8` and `BM_RGB32RLE16` cases, each with its own call and `break`. The existing comments about the colour key and the alpha bitmap stay on the first case. I still need to look through the other surface classes and any stretch or magnify path for calls that passed magnification to the old names. Those move to `BlitMag_`/`BlitMagAlpha_` forms. With the old names gone, any call I miss fails to compile rather than misbehaving.

Tests should check that 8-bit and 16-bit sources each draw correctly through their own routine. They should cover both alpha paths, and both the 255 and partial global-alpha branches. The magnified clip-edge test should call the explicit 8-bit Mag form and still produce the same cut blocks at the clip rectangle. A 16-bit magnified case would be worth adding too, so both cursors are exercised when scaled.